The main window gives no way to reach help, the licence and recommendations, or to report a bug or suggest an improvement. The wanted outcome is a help menu that matches the chosen language, including after the language is switched. The File menu should gain an entry for reporting a bug or improvement. The section "Weitere Funktionen" should carry a short clickable prompt that leads to the support page. Users should be able to find help and give feedback from inside the program.

Today the Tprog constructor builds the frame, the menus and the list popup, then sizes the client area. buildMenus ends with the configuration and tools menus. The File menu goes straight from the preview entry and a separator to the exit action. applyLanguage translates texts and checks the language radio item, but it knows nothing about help. I want one German help menu and one English one, each with help, bug report, regards and licence entries, because the text keys come in _de and _en pairs. Showing or hiding them by language is simpler than retitling one menu. So buildMenus gets a buildHelpMenus call at its end, and applyLanguage calls showHelpMenuOfLanguage(language) next to the existing radio check.

The File menu gets an "m_bug" action wired to m_bugClick, set apart by its own separator just before exit. The constructor calls addFeatureRequestLines after buildListPopup and before resizeClient, so the four Label42–45 lines exist before the first sizing. The help and report windows are made only when first asked for. sprachealles must update them only when they exist. Web and mail opening goes through a replaceable UrlOpener so tests never start a browser. A test should check that only one help menu is visible for each language, and that it flips when the language changes. It should also check that the bug action opens a single report window, and that a click on a feature-request line reaches the injected opener.